The latency tool's options exist twice: the hand-written parsing code and a hand-kept Options block in the --help text. These can drift apart, and this tool words bad arguments differently from the other tools. Each option should be declared once, so that reading the command line and the help lines come from the same declaration. Errors should read the way they do in every tool.

Today the latency options header pulls in base/failure.h and defines UsageError, a Failure that ParseLatencyOptions throws for a command line it can't follow. The tool's main catches it and exits with 2. The parser does its own number and X,Y parsing with from_chars and builds its own messages. The help text in main lists every option by hand. Adding an option means editing both places and keeping the column alignment consistent by eye, so the two can easily go out of step.

I'll move the parsing onto the shared OptionSet from options/option_set.h and declare the options once in one routine. The parser and a new help function both call that routine, so the help lines are generated rather than copied. UsageError goes away in favour of OptionError, and main's catch changes to match while the exit code stays 2. The usage text splits around the generated block. Luvtool's info command also parses through OptionSet, so its option errors are worded the same way. Tests should pin down the range bounds, such as --port 1 to 65535. They should also check malformed X,Y and WxH input, that --help and -h both set help, and that the help output keeps the two-space indent and the continuation lines for --movie and --timeout.